The key pool's comment still describes a "parse state" as the owner that decodes documents and replaces a full pool. That role now belongs to the stores type, JBStores. The comment should name the real owner so readers are not sent looking for a type that no longer plays that part.

JBParseState was a struct, and the dictionary and array headers now forward-declare and befriend a JBStores class in its place. That suggests the decoding state was reorganised into JBStores. The header comment on JBKeyPool still says keys are kept across "the documents that one parse state decodes" and that "the parse state replaces a full one". Both are now stale. I will reword them to say one decoder reads the documents and that the stores (JBStores) replace a full pool. I name the class explicitly so a reader can find the code that swaps pools.

The rest of the comment stays as it is: the kCapacity and kMaxKeyLength limits, keys added only on the building thread and readable on any, and documents holding the pool. I only rewrap lines to fit. The class body is untouched, so this is a comment-only change and no test is needed. I should still grep for any other remaining mention of JBParseState, in code or comments.